The frame-timing test for the real board only waits until the computer's answer enters the game record. Moves are about to glide across the board over several frames instead of appearing at once. The test should also cover that phase: frames must stay quick until the answer has finished moving, and the piece must then stand on its destination.

The GL test runs a Controller with a two-second, level-10 search and draws frames while the worker thread thinks. It tracks the slowest frame and stops once the game holds two moves. With the Controller now able to animate moves through a PieceMover, that stopping point comes too early. When a leg duration is set, the answer is in the game while its piece is still sliding, and the view has not been told to show the new position. So I set a leg duration of 400 ms in the test. That makes the glide actually run, since the default of 0 shows moves at once.

After the answer arrives, I keep drawing frames while isMoving() is true, under the same 100000-frame cap, and fold those frames into the same slowest-frame measure. That way the glide is held to the same speed limit as the search. Once the glide finishes, the completion callback should have called show on the new position. The test then checks that the destination square of the last move is not shown as white, since the computer moved a black piece there, and that pieceOn returns a non-null piece for it.